The end-to-end locale tests compute what they expect from the same translation catalogs that the executable reads. If a catalog entry is mistranslated, missing, or the wrong catalog gets picked for a locale, the test asks the catalog for the expected text and gets back whatever the program printed, so it still passes. We want these tests to state, in the test itself, the French, Brazilian Portuguese, English, Japanese, German and Chinese words the user should actually see. A wrong translation or a wrong language choice should then fail the run. The failure test should also check the whole error output, not just fragments of it.

Right now `catalogText` loads a built-in asset through `i18n::Asset` or `sdki18n::Asset`, parses it with nlohmann::json and returns the translation for an id. `pluginText` wraps it for plug-in catalogs. The help-page test stores a catalog name per case, for example "pt_BR" for a pt_PT system locale, and looks for `pluginText(catalog, "NAME:")` among the output lines. The only checks that don't depend on the catalog are two sanity checks: that the French "NAME:" differs from the English one, and that the translated FAILED differs from the English one. Those catch an untranslated catalog. They miss a bad translation, and they miss the case where the program and the test agree on the wrong catalog. The test can only confirm that the executable agrees with the data it was built from.

The fix is to write the expected words out as literals. For the help test I'll group the five strings each case needs into a small `Words` struct: the three headings plus the logging and monitoring category names. I'll keep one instance per language. The English words are simply the ids, since English is the id itself. The category lines are still matched with a trailing colon, and the check that logging comes before monitoring stays as it is. The cases keep their meaning. An fr_FR host beats a de_DE system. pt_PT falls back to Brazilian Portuguese. C gives English. An sv_SE host with no catalog leaves the choice to ja_JP.

For the failure test I'd rather compare all of stderr with `EXPECT_EQ` than search for pieces. The old version filled the flag-required template with `base::FillTemplate` and then cut the result at `{{.Description}}`, because the description part was hard to predict. A full literal pins down everything at once. That includes the FAILED word on its own line, the incorrect-usage sentence, the translated description inside the angle brackets, and the blank line at the end. The host-locale spellings fr_FR, fr_fr, fr-FR, de_DE.UTF-8 and de_AT each map to one expected message. zh_HK maps to the Traditional Chinese one. All of them still run with the system locale ja_JP.UTF-8 and expect status 2.

Writing the literals by hand has a cost. The first time, I have to copy them carefully from the catalogs, or from a run I've checked by eye. I need to get the exact punctuation right: the French space before the colon in "NOM :", the full-width and ideographic marks in the Chinese sentence, and the space after 。 in "用法不正確。 '--cluster". A future change to the wording will fail this test. That's intended, because whoever edits a user-facing translation should also update the test.

With the catalog lookups gone, the test no longer needs nlohmann/json, base/template.h, plugin/i18n/i18n.h or sdk/i18n/shared_i18n.h. It then only depends on the process-running support, which fits an end-to-end test better. It also means this test won't break if someone reshapes the asset accessors. The neighbouring metadata test is moving to a golden-text comparison in the same spirit, so the suite as a whole asserts exact bytes rather than restating the program's own data.

What the tests should pin down: each language's headings and category names appear verbatim as whole lines, with the logging category before the monitoring one. The host locale wins over the system locale when a catalog exists for it, and the system locale decides otherwise, including the pt_PT fallback. The failure output is byte-for-byte the expected message for every spelling of the host locale. I should check that the trailing "\n\n" really is part of stderr and not something `lines` used to hide.